In the memo tree, F2 opens the tree control's own inline name editor, and whatever is typed there never reaches the book. A drag with Ctrl held makes a copy that the book does not know about either. Both leave the page and the book out of step. F2 should act as the book's Rename, with its dialog, and a Ctrl-drag should simply move the memo.

Today BuildTreePage configures jstree with check_callback set to true, so every operation is allowed, including copy_node and edit. The keyboard defaults are left alone, so F2 starts jstree's inline rename, and the dnd plugin copies when Ctrl is held. None of the alerts the book listens for, such as commands and move_node, reports a copied node or an inline-edited name back to it. I will make check_callback a function that refuses copy_node and edit, which blocks both paths at the source even if some other route triggers them. I will also set dnd.copy to false so that a Ctrl-drag becomes an ordinary move. For F2 I override the keyboard handler: it always calls preventDefault, and only when Writable is set does it send the Rename command text through alert, inside a setTimeout so the key handler finishes first. Rename works on the selected memo, so I only fire it if e.currentTarget is the selected node. A row that merely has keyboard focus does nothing.

The exact-page test has to expect the new core text in both the writable and read-only cases, and the new dnd text in the writable case. Tests on a live book should show three things. F2 opens the Rename dialog and changes the book, and no jstree rename input is left behind. F2 on an unselected row does nothing. A Ctrl-drag moves the memo and does not copy it.